The order line type and its database read/write helpers sit in the frontdesk area, yet dispatch, its service-line dialogs and the tests all depend on them. Order lines should belong to their own orders area so that dispatch code no longer reaches into frontdesk for them.

Today this header includes "frontdesk/OrderLine.h". Its three pure virtuals, chooseTechnician, changeShiftKind and changeServiceItem, each take a frontdesk::OrderLine&. The order line is a shared data type. Technician choice, lineCommission, the dispatch engine's line queries and the test helpers all use it, so keeping it under frontdesk ties the dispatch area to the front desk. I want it in an orders namespace, in orders/OrderLine.h. A type alias that keeps frontdesk::OrderLine working would be a half move, so instead I rename every use.

In this interface that means changing the include and the three parameter types while keeping the semantics and the comments. The overrides in the dialogs implementation have to change in the same step, or they stop overriding. The same goes for the technician-choice host, the dispatch engine's line helpers, updateOrderLine/readOrderLine callers and test utilities such as lineOf. Hand and HandRow stay in frontdesk. The build itself is the main check. The existing service-change tests should still pass unchanged apart from the namespace, which confirms that lines read and written through orders::readOrderLine and orders::updateOrderLine behave as before.